The test images all show their colours early: pixel k takes colour k * 37 % n, so most colours turn up in the first rows. The encoder's indexed path is being reworked, so tests need an image whose palette keeps growing down the rows. That way a late new colour, or a late 257th colour, is actually exercised rather than assumed to work.

Today `image` picks index k * 37 % n for every look except the clear field, which pins most pixels to index 0. Either way, the set of colours is mostly known after a few rows. The indexing in the other file is being rewritten: the old `indexpixels` filled a whole index buffer up front and `packandfilter` packed it afterwards, and packing now looks per row with a templated `packat`. A bug where early rows are handled with a palette or depth that later rows outgrow would likely pass every existing look. I want a look where row y uses only indices x % (y + 1), taken mod n, so a new colour appears on each row until the count reaches n or the width.

I reuse the distinct colour formula for `late` so the colours stay opaque and distinct. The only difference is where they appear. Two edge cases matter. With a narrow width, growth stops at width colours. With n above 256 and enough width and height, the 257th colour only shows up deep in the image, so the palette path must give up late and fall back. Tests should pin round-trip equality for `late` at several n. Ideally they also check that the chosen depth comes from the final colour count, not the count in the first rows.